Device operations such as reading the log, writing and reading settings, and sending firmware currently report their outcome as a bare int. Success is 1, and failures are other numbers like -1 and -2. Tests and callers compare against these magic numbers, so a failure message shows only a number and nothing says what it means. We want every device operation to return a named result, with a distinct name for success, for a time-out and for a closed port. That way intent is readable and a wrong comparison fails to compile instead of passing quietly.

Today the slow-line tests in this file, which run at 9600, check LogReader::Start and Step, WriteSettings and ReadSettings, BeginFirmwareUpdate, and FirmwareTransfer::SendNext and Commit by comparing the returned int to 1. Elsewhere, the cut-transfer tests expect -2 when a transfer is cut and -1 when the line has been dropped. Those codes are only a convention. Nothing stops a caller from treating any nonzero value as success, and a gtest failure prints just "-2".

I'm moving these returns to a scoped enum, device::Result, with at least Ok, Timeout and PortClosed. From the cut-transfer expectations, Timeout takes the place of -2 and PortClosed the place of -1. A scoped enum is better than named int constants because it won't convert silently. Any leftover comparison against 1 becomes a compile error, and that is exactly the audit I want. The cost is that every signature passing these codes through has to change at the same time. That includes the Z51_Device methods, LogReader, FirmwareTransfer, and helpers like the Update function in the cut-transfer test, which returns the first failure or Ok. Other production callers probably branch on these ints too, and they still need a look.

This file changes mechanically. Every expected 1 becomes device::Result::Ok, and the streamed context, the record cursor and the fragment count, stays as it is. The things worth pinning down are in the other tests: a cut fragment surfaces as Timeout, a read on a hung-up line returns PortClosed, and Ok follows once the line recovers. For readable failure output I may want to give gtest a way to print Result. Without one, gtest probably falls back to byte dumps, though that is only cosmetic.